The import tests have grown more scaffolding than they need. The data tool is driven through a helper that is used only once, the failure recorder is torn down and rebuilt before every test, the record of checked-state announcements is a list of booleans checked in a hand-written loop, and failure messages carry roles and counts nobody reads. The about box is also never checked for control names. I want the same behaviour pinned down with less code, with failure messages that say just what is wrong, and with the about box included in the naming check.

Today the test runs the data tool through runDataTool, which merges the output channels and turns any failure into the text "failed". Its only caller is the import test, which builds a data file and then checks it. I can start one QProcess twice, once for "build" and once for "check", and verify each run in the loop. I then read the second run's output for the "Stormcoast 2.6" line. Because the channels are no longer merged, that line has to come out on standard output. I also need to confirm that restarting the process leaves only the check run's output to read. Both points still need a look before I rely on them.

The announcement record is a map from object to QList<bool>. The tile check requires true at even positions, false at odd ones, and an odd count exactly when the tile is checked. A string of '+' and '-' says the same thing more compactly. Alternation starting with a mark becomes a comparison with "+-" repeated and cut to the string's length, and the parity rule stays as it is. An empty record still passes for an unchecked tile. The same string goes straight into the failure text, so a wrong sequence is visible at a glance instead of showing only as a count.

Failure texts are longer than they are useful. For a tile, the name and what was announced are enough, because the condition itself says what was expected. For a nameless control, the class name and object name identify it, and the numeric role adds nothing a reader can act on. With those trimmed, the include of QAccessibleActionInterface looks redundant. The tiles test still presses through actionInterface(), so I believe that type comes with QAccessible, but I have to make sure it still compiles without the include.

The failure recorder currently lives in a unique_ptr. init destroys it and makes a new one so that the next recorder takes over the handlers. I would rather keep a single recorder for the whole test object. init then clears its notices, and cleanup compares the texts while emptying them through std::exchange, so one test's failures do not carry into the next. This only works if FailureRecorder keeps its handlers installed for its whole lifetime and nothing else replaces them between tests. I still need to check that in its definition.

The about box has a test of its own that checks only its design size of 136 by 75. Moving that check into everyControlNamed and adding the box to the list of windows shown there keeps the size check. It also puts the about box under the rule that every control has a name, which it escapes today. The comment on that test has to mention it. In tilesAsToggles I drop the two clicks on tile 1 and keep the click on tile 5 and the press action on tile 9. That still covers both ways of changing a tile, plus the Appearance-only write. In the import test I drop the check that no tiles are owned right after import, which is not what that test is about.

After the change, the tests should still show several things. An import that works tells the expected number of notices. A refused import names every reason and the file in one notice and changes nothing. Every tile reads as a check box with alternating announcements. Every control of every listed window, the about box now among them, has a name. Nothing is recorded as a failure, either in any test or across tests.